When a chart's HTML or PDF export would overwrite an existing file, the confirmation uses the text export's wording. The HTML and PDF exports should ask with their own wording, which has a space before を. Answering No must leave the old file unchanged and open nothing.

Today `confirmOverwrite` takes only the path. It appends one fixed suffix, "を上書きしますか？", to the file name. Because of that, `SOutClick`, `HTML1Click` and `PdfClick` all show the same question. The HTML export should instead read "… .html を上書きしますか？", with a space. I could guess the wording inside `confirmOverwrite` from the file extension, but the question really belongs to each export. So I'll have the caller pass the question in. The text export keeps its current wording, and the PDF export shares the HTML wording. Any other callers of `confirmOverwrite` probably need a look so they keep their wording.

The test that checks declining an overwrite should cover both exports in one run. It should seed the .txt and the .html with "old" and queue No twice. Then it should check the exact two prompt texts in order, check that both files still hold "old", and check that no viewer was opened.